Several tests in this suite repeat the same setup: they load the translation resources and enter a German language scope, and only then check one more aspect of the translator. The button and segment test is a near copy of the window test's opening lines. I want those checks folded into the window test, so the shared setup happens once. The suite should test the same behaviour with less duplication, in the same way as the menu and colour tests.

Today `TranslatesTheTextsOfALoadedWindow` builds a `TranslationResources`, asserts it is valid and translates a loaded window. It ends with a plain widget whose "Greeting" title stays unchanged. A separate test then rebuilds the same resources and opens its own `LanguageScope` for "de_DE". It checks that a `QSTranslatingButton` keeps its English-only text, that an empty `QSTranslatingSegmentedControl` stays empty after `awakeFromNib`, and that "Pages", "Unknown", "Sheets" become "Seiten", "Unknown", "Bögen". I plan to append those checks to the end of the window test, give the merged test a name that covers both behaviours, and mark the section with a short comment.

The appended checks rely on German still being active, so I need to confirm that the window test's own language scope is still in effect at that point and lasts to the end. Otherwise the "Seiten"/"Bögen" expectations would silently depend on the wrong locale. Merging also puts both blocks in one scope, which is probably why the local `segments` clashes with a name already used earlier in that test. I'll rename it to `translatingSegments` and keep `segmentLabels` as the reader. The cost is that a failure in the window part now shares one test name with the control checks. I accept that because each block still fails with its own expectation messages, and it matches how the menu and colour tests are being consolidated.